When a DBF table is changed in place by writing a record, the last-update date in the file header is not refreshed. After the table is closed it still shows the old date. A table changed in place should carry the date of that change on disk.

Today write_record updates the buffer and calls touch(), and touch() only sets last_modified_ns in memory. Nothing in a plain record write puts that date into header bytes 1 to 3. The on-disk header therefore keeps the date it had before, unless some other path rewrites the header. I still need to check which paths already do that, such as create or append. I want the date written once per open, on the first record write, so that later writes do not pay for extra I/O. I will track this with a flag that free() resets when the file is released.

I write only the three date bytes at offset 1, not the whole header. Another process sharing the file may have changed the record count, and a full header rewrite from my copy would clobber it. Files opened with OPEN_UNLINK_ON_CREATE are cursor temporaries that disappear anyway, so I skip the write for them but still set the flag. A test should modify one record, close the table, and check that the header date equals today. A second test should have another handle change the record count in between, and check that the count survives the date write.